Recording a response swallows any broken internal invariant hit while tracing the response body, so callers cannot tell a clean recording from one that hit a bug in our own bookkeeping. Callers should be able to see such a failure and report it. The counters must still move as they do today, since the response did happen.

Today record_response and evaluate_response_body return void. The header promises that recording never fails, whatever the status, body or content type. That is still true for input, but tracing a body through a content entry can hit a broken internal invariant, and with a void return there is no way to pass that up. Throwing would force every caller into try/catch and could leave counters half-updated. So I will have both functions return std::optional<InvariantViolation>, pulled from base/invariant.h, and mark them [[nodiscard]] so no caller drops the result by accident. The order stays as it is: the entry's hit and the operation's counters move first, and any violation comes back afterwards as the value. The comments need to say this.

Every call site of these two functions has to be updated to forward or report the optional. [[nodiscard]] should point each one out when the code is compiled with warnings enabled. Tests should check two things. A normal response, or one with no body or no matching content entry, returns nullopt. When tracing hits a violation, the hit is still counted and the violation comes back.